The encoder's per-block work is slow. Every block goes through the scalar forward DCT, quantisation, zig-zag reordering and the general Huffman coder, which writes one bit at a time and records code positions. The downsampling frame also lives inside a single function, so no other implementation can reuse it. We want a faster block path, able to use vector kernels, that writes exactly the same bytes as the current coder. It should be used only when the Huffman tables guarantee that no coding step can fail. Everything else must keep using the existing path.

Today `downsample` does everything in one loop. For each component it derives the reduction factors from `hMax`/`vMax` and the component's sampling, copies full-resolution planes with `memcpy`, and otherwise fills the blocks by subsampling or by mean. At the end it places the VELA gray blocks: block 3 holds the single component, and blocks 0..2 are set to -128. A second, vectorised preparation routine would need the same per-component frame and the same VELA tail. So I want the frame in this header as a template, `forEachComponentToDownsample`, which takes the reduction as a callable. The VELA placement becomes `placeVelaGrayBlocks` in the downsampling source. `downsample` then shrinks to its reduction lambda, and behaviour stays unchanged.

The slow step on the coding side is the per-block chain: `forwardDct`, then `quantize`, then `zigzag`, then `codeHuffman`. A vector DCT naturally produces its result transposed, with coefficient (u, v) of natural position v*8+u landing at u*8+v. Transposing back would throw away much of the gain. I would rather keep the coefficients transposed and adjust the other steps around that. The divisors come from `transposedDivisors`, which writes the quant table as floats in transposed order, and zig-zag order maps through `kZigzagToTransposed`, Figure A.6 with rows and columns swapped. The kernel can also return a 64-bit nonzero mask in transposed bit order. `zigzagMaskOfTransposed` converts that mask to zig-zag bit order through eight byte-indexed tables built at compile time. The Huffman coder can then walk set bits instead of scanning 64 entries.

The fast coder, `codeHuffmanFast`, must reproduce `codeHuffman`'s bytes, including 0xFF stuffing. It skips code positions and every failure check. That is valid only if no code lookup can fail. `huffmanTableFits` checks each index up to the last DC (11) or AC (161) entry: the length must be 1..16 and the code must fit within that length. It also rejects a table whose `count` is below `lastIndex`. This is worked out once per component in `buildMcuSetup`, which sets `divisors` only when both tables fit. A null `divisors` sends that component down the old path, so custom or partial tables stay correct.

The accumulator writer needs care at block boundaries. The cursor can sit mid-byte, with partial bits already stored in the byte at the cursor. The writer has to pick those bits up, and on store it has to flush whole bytes and write the partial byte back the same way. A word is written four bytes at once only when none of its bytes is 0xFF; otherwise it goes byte by byte with stuffing. The value passed to a single put must stay at or below 27 bits, so that with up to 31 pending bits it never exceeds 64. A code of 16 bits plus 11 extra bits meets that bound.

Other places change too. The Huffman source gains the sink and the fast coder, and the quantize source gains the mask tables and divisor transpose. The context needs per-component `divisors` storage, and the MCU setup needs the fit check. `encodeMcus` calls a kernel table's `prepareMcu` in place of the extract/convert/downsample trio. `ForwardDctQuantizeFn` names the kernel's signature, so `MoxCodeMcu` can call it for components whose tables fit. The header now uses `std::memcpy`, so it needs `<cstring>`.

Tests should encode the same images on both paths and compare the bytes exactly. The images should include blocks that force 0xFF stuffing, blocks with long zero runs that need ZRL, blocks that end in EOB and blocks without it, negative coefficients, and cursors starting at every bit position. Further checks: `zigzagMaskOfTransposed` against a brute-force mapping, `transposedDivisors` against the transpose definition, `huffmanTableFits` rejecting a zero or too-long length, a code too wide for its length and a short count, and `downsample` output plus the VELA gray blocks unchanged after the refactor.